Disabled controls, such as the Save button before a record has a row, don't look faint enough to read as disabled. This probably shows in at least one of the dark and light themes. In both appearances, the disabled text, window text and button text in the application palette should use the theme's faint ink, so users can see at once what is unavailable.

The theme preference already builds the application palette. The existing test checks that the active Window colour matches Theme::windowBackground and Highlight matches Theme::moss. It says nothing about the Disabled colour group, so the disabled roles probably fall back to whatever the style derives. That can leave disabled labels and buttons nearly as bright as enabled ones, especially after switching themes. The fix belongs where the palette is built for each AppTheme. For the Disabled group, WindowText, Text and ButtonText should be set to Theme::inkFaint. Setting it per widget would miss controls and drift between themes. The palette is rebuilt when prefs().setTheme changes, so the disabled colours must be set again on every rebuild, not only at startup.

The test should loop over AppTheme::dark and AppTheme::light and call setTheme for each. For all three roles it should assert that QApplication::palette().color(QPalette::Disabled, role) equals Theme::inkFaint(). Streaming the role into the failure message shows which one differs.